Every command that takes only --adapter has to parse its arguments and then open the session as two separate steps, with the same two-line sequence repeated in each one (status, info). I want a single call that does both, so these commands stay short and consistent.

Today TakeAdapterOnlyArguments builds a one-entry option table from AdapterOption and returns ParseArguments' exitStatus under kCardCommand. RunStatus and RunInfo both call it and then call OpenSession themselves, returning its nonzero status. That pattern is duplicated, and a new adapter-only command could easily forget the second step. Nothing in these commands happens between parsing and opening, so I fold OpenSession into the helper and rename it OpenAdapterOnlySession so the name says it opens. It returns nullopt only when the session is open. Otherwise it returns the parser's status (help or a usage error) or OpenSession's nonzero status. I keep the optional<int> shape so callers still write a single if/return.

The header comment must now describe both sources of exit status. Parsing has to stay first, so --help and bad arguments never try the card. I update RunStatus and RunInfo, and check for other callers of the old name. A test should pin down three cases. --help exits without opening the adapter. A failed open returns OpenSession's status. A successful open lets the command continue with session.doc set.